The path-length code in Route converts grid coordinates to drawing units in two places: once for ports, and again separately for intermediate vertices. A future change to the scale could easily update only one of them. Both kinds of point should share one conversion, and measured lengths must stay the same.

Right now Route has a static scaled(const Port&) that multiplies x and y by 10.0. The constructor and to(const Port&) use it. But to(const Vertice&) builds its own QPointF with the same factor written out a second time. The results match today only because the two copies happen to agree. I'd rather have one helper take plain coordinates, scaled(x, y), so that ports and vertices both pass their x() and y() through it. Overloading scaled again for Vertice would still leave two bodies.

The risk is the parameter type. I plan int, which assumes Port and Vertice both expose integer coordinates. I still need to check Vertice::x() and y(): if they return floating values, an int parameter would truncate them silently and change lengths. A test should build a route from a port, through a few vertices, to a port, and pin the exact length() before and after the change.